The dialog tests and the archive tests each keep their own helpers, so a temporary folder, the current-directory check and the modal-dialog helper have two spellings. In the dialog tests it is `dialogs_test::TempFolder` with `Str()`, plus `CurrentDirectory`. In the archive tests it is `TempDir` with `path()` and `dest()`. The dialog tests should use the single shared test-support library, with one namespace and one temporary-folder type that hands back a filesystem path. That way, helpers fixed or extended once serve every test suite, and tests read alike.

Today this drive-list test file includes "qt_test_support.h". It pulls `CurrentDirectory`, `TempFolder` and `WhenModal` from the `dialogs_test` namespace, and the tests use `temp.Str()` wherever they need the temporary folder's path as a string. The test of the listed drives compares drive lookups, `IsFolder` probes and a fake tmpfs `TMountEntry` against that string. The drive-choice test checks the process's working directory after the drive combo or the folder list moves.

The need is the duplication across suites. The archive tests already have a `test_support.h` with their own temporary directory. Going by the other files I'm converting together, the common form is `test_support::TempFolder` with a `Path()` that returns a `std::filesystem::path`, a `Dir()` for the destination string, `WriteFile`, `MakeFolder`, and a `WorkingDirectory()` helper. I split the Qt-only piece, `WhenModal`, into its own "qt_modal.h" so non-Qt suites don't drag in Qt. Even so, in this file's using-declarations `WhenModal` is still named as `test_support::WhenModal`. Probably the Qt header declares it inside that namespace too, and I need to confirm it does. The dialog header goes away, so this file includes both new headers and switches its using-declarations to `test_support`.

I could keep a `Str()` convenience on the shared type to shrink the edit, but that grows the interface and keeps two ways to say the same thing. Writing `temp.Path().string()` is explicit, and the archive tests already work in paths. I'm also renaming `CurrentDirectory` to `WorkingDirectory` rather than aliasing it, so only one name survives.

The conversion has a few edge cases. Concatenations such as `temp.Path().string() + "/missing"` must keep the old string results. That holds only if `Path()` gives the same folder text that `Str()` did, with no trailing separator and the same absolute form. I need to check this, because `WorkingDirectory()` is compared directly against `temp.Path().string()` after walking out of the mount. The `TMountEntry` brace-initialiser takes a `std::string`, and the `.string()` call gives one there; a bare `Path()` would also convert to it implicitly. The `WriteFile` result is passed straight to `IsFolder`, so it must still return a string. The other dialog test files, including the folder-dialog and viewer tests, need the same conversion. The build rules must link the dialog tests against the shared library, and "qt_test_support.h" can go once nothing includes it.

No behaviour under test changes, so the existing assertions are the check. The drive suite should still show the temp folder on a listed drive and `IsFolder` true for the folder and false for a file or a missing entry. Choosing the ram drive should still move the working directory to the mount point. Stepping back up should still land on the temp folder's path. A vanished drive should still leave the directory and combo index where they were. Compiling every converted suite confirms the shared helpers cover everything the old dialog helpers offered.